The sources follow no single layout. In this header, "runtime/ServerLog.h" is included before "runtime/Event.h", namespaces and classes open their brace on the next line, and trailing comments sit one space from the code. Other files wrap long lines differently and order includes by hand. The whole tree should be formatted the same way, so that reviews show real changes and not spacing noise.

Right now each file follows its own layout. This header keeps its project includes out of alphabetical order, putting ServerLog.h ahead of Event.h. It also opens `namespace tv`, `CAboutDlg` and `CTindravollerDLNAMFCDlg` with the brace on its own line, and it closes namespaces with a single space before the `// namespace tv` comment. The trailing comments on `file_stamp_` and `last_folder_` are aligned by hand to the same column. I am applying one style across the project: attached braces for namespaces and classes, two spaces before trailing comments, includes sorted inside each block, and long statements rewrapped at the column limit. The other sources get the same treatment at the same time, otherwise the tree stays mixed.

The risk is changing meaning by accident. This header only moves whitespace and include order. Swapping ServerLog.h and Event.h is fine only if neither header relies on the other having been included first. Each should include what it uses, but that still needs a look. The goal is no behaviour change. The check is that everything still compiles and the existing tests still pass, and that running the formatter a second time leaves every file untouched.